Boolean flags that go out as "Y"/"N" are written by small private helpers that each file defines on its own: YN in the export record builder and in the submit run, Yn, YesNo and Flag elsewhere. Reading those flags back is just as uneven. Some code checks for an exact "Y", and one place does a case-insensitive compare. I want every place that writes a Y/N flag to go through the shared utility, so the convention lives in one spot. The export record string must still produce exactly the same output it does today.

In this file, GetExportRecordString builds a record with many single-character flags: the open sex flag at field 26, the trailing approval flag appended to field 35, the polled flag at 45, the six requested-test flags joined into field 46, and the two flush flags at 50 and 51 that are only set for embryos. All of them go through a file-local YN that returns "Y" or "N". Other files hold copies of the same function under different names. That is the whole problem. Nothing is broken today, but the convention is duplicated, and a change in one copy would leave the others out of step.

The project's shared utility header appears to offer WriteBoolean for writing and ReadFlag for reading. Other files already include TarvoUtils, and this file seems to use helpers from it such as PrependZeroes and LimitLength. So I will delete YN here and call WriteBoolean at each former call site. The main thing to confirm is that WriteBoolean returns a QString of exactly "Y" or "N". Field 46 concatenates six flags with +, and field 35 appends the flag to other strings. If WriteBoolean returned a QVariant or a QChar, those expressions would either fail to compile or change shape. I should also check that this file does include the utility header, directly or indirectly.

I will leave the hard-coded "N"/"Y" for field 48 alone, because it is keyed on VBreeTyp == 2 and is not a bool. The same goes for the "N" placeholder used for negative label lines. Neither is a boolean-to-flag conversion, so forcing them through WriteBoolean would make the code harder to read.

For tests, I want a golden export record with a mix of true and false flags. It should show that field 46 is still exactly six characters of Y/N in the order Gent, tCVM, BLAD, CoCo, BY, HP, and that field 35 still ends with the approval flag. For a non-embryo record, fields 50 and 51 must stay empty, and the output must match byte for byte what the record produced before.